Photo measurements turn pixels into millimetres using only the nominal factor for the typed magnification. On a real microscope that factor is often off, so every length, radius and area read on the picture is wrong by the same ratio, and there is no way to correct it. Users want to calibrate against a known stage micrometer so that measurements use the calibrated scale and can show micrometres where that suits. Shapes already measured on the picture should update to the new scale when a calibration takes effect. Drawings made without measurement should stay unlabelled.

Today LabelsFor builds a Calibration from only two things: PixelFactor of the picture size and calibrationRate_. If the rate is not positive, it returns empty labels. The only scale is therefore the nominal one for the magnification. The geometry side is gaining a calibrated path that maps view points onto the picture using scaleX/scaleY, multiplies by millimetres per picture pixel, and formats in mm or µm. So the canvas must hold a stage calibration and pass it in along with saveScaleX_ and saveScaleY_. saveScaleX_ and saveScaleY_ are already computed in OpenPicture as picture size over widget size. I'll store stageMillimetres_ (0 meaning none) and stageUnit_ and set both through SetStageCalibration. I'll keep the rate check as it is.

Setting a calibration only affects new labels, so I need a way to re-measure. Relabel walks shapeList and recomputes only shapes with at least one non-empty label. Shapes drawn in non-measure mode have all-empty labels and must stay bare. LabelsFor returns empty labels when measure_ is off, so I temporarily force measure_ to true with std::exchange and restore it afterwards. I replace a shape's labels only when the result is measurable and has the same count, so a shape that can't be measured under the new scale keeps its old text instead of breaking the label layout. Then I mark the view dirty and repaint.

The calibration dialog needs a reference: LastLine returns the most recent ShapeLine with at least two points and a non-empty first label, or null. A test should cover several cases. Relabel should leave unmeasured shapes empty. Changing the stage scale should rescale the line and area labels. The µm unit should format correctly. LastLine should skip unmeasured lines and return null when no measured line exists.